The GUI sources have drifted from the project's formatting conventions. Includes are no longer in alphabetical order, and several statements run past the line-length limit or wrap in ways the formatter would not produce. These include the help viewer's sizing, long message calls, and loops over widget lists. Bring the GUI code back in line with the configured style, with no change in behaviour, so formatter checks and future diffs stay clean.

In the help file, QDialog sits after QFileInfo and QWidget sits before QTextBrowser, so the include block is not sorted. The Desktop::instance().message call in openHelp is aligned under the open parenthesis of a deeply nested translate call. The computation of room, which takes 90% of the available screen size or falls back to 900 by 700, is a single line far past the column limit. The same problems appear elsewhere. MainWindow has for-loops over std::initializer_list of the elevation boxes, plus the drag-enter condition and the drop message. TileFetchPanel has a ternary status text, the large-download question and the byTiles ratio.

I want the output the formatter itself would produce, not hand-tuned wrapping. That means sorted includes, breaking after the assignment or opening parenthesis, and a continuation indent. Then running the formatter again leaves these files untouched. Nothing semantic moves. The strings stay identical, including the translation context "orolith::gui::Help" and the split tr literal, so existing translations still match. No new test is needed. A formatter check over the GUI sources should report nothing left to change, and the existing tests should pass unchanged.